A new benchmark that follows the ACT! record on a million-row linked table needs the same error handling the comparison benchmarks already use: a failing body should end that benchmark with its message instead of aborting the run. Today that handling lives only in the comparison benchmarks' file.

The comparison benchmarks define a file-local template, guarded, inside their anonymous namespace. It runs a body and turns any std::exception into state.SkipWithError with the exception's message. The new follow-the-record benchmark, built on the shared fixture header, needs exactly this behaviour. I could copy the template into the new file, but then two copies would drift apart. Instead I move it into the bench namespace of the shared header, next to Seconds and PeakGrowthKb, and add the benchmark include there because the signature takes benchmark::State.

The comparison file then drops its local copy and pulls the shared one in with a using-declaration, the same way it already pulls in Seconds. The new benchmark does the same. The behaviour does not change: only std::exception-derived errors are caught, and anything else still propagates. As a check, the existing benchmarks should still build and report the same skip message when their fixture throws.